The palette bitmap window has a separate helper whose only job is to clear the loaded picture bytes, palette and palette choice, and it has just one caller, the bitmap loader. The extra indirection isn't needed: fold the reset into the loader and keep behaviour identical.

Right now LoadBitmapResource stores the resource id, then calls ReleaseBitmap. That helper resets m_pictureBytes to empty, assigns a default wxPalette to m_palette, and clears m_paletteChoice. After that the loader reads the DIB bytes and header, and it ends with Refresh and Update. ReleaseBitmap probably has no other caller, so I can put those three resets directly into the loader, right where the call is now, and drop the helper. The reset still happens before res::BitmapBytes is read, so a failed header parse still leaves the window empty, just as it does today.

Before removing it I need to search the project for any other uses of ReleaseBitmap, such as a destructor or a close handler. I also need to remove its declaration from the class header. A test should load a valid bitmap, then an invalid id, and check that the old bytes and palette are cleared. It should also check that loading twice gives the same state.